Sample rows use more heap memory than their text needs. Operation and kernel names just longer than the string's inline room get a block about twice that room instead of one sized to the text. With many rows this adds up. Each name should take only the space it needs.

`fill_step_fields` copies `sample.step.operation` and `sample.step.kernel` into the row's strings with plain assignment, into strings that start out empty. When the text doesn't fit inline, assignment goes through the string's growth path, which sizes the new block to at least twice the inline room rather than to the text. The result is that a 25-byte kernel name ends up in a 48-byte block where 32 would do. Short names stay inline either way. The metadata entries are built directly through `MetadataEntry{...}` and probably get exact sizes already, but that still needs a look.

I'd rather build a temporary `std::string` from the source, which allocates to the text's size, and move it in. The move just takes the buffer. Calling `shrink_to_fit` after assignment would cost a second allocation and copy. `label_group` in the grouping code has the same pattern for `key.label`, so it gets the same treatment with a short pointer back here. A test should fill a row from a kernel name just past the inline room and check that `capacity()` stays close to `size()` rather than doubled. It should also check that the contents are unchanged.